Each built-in command, such as workflows, schema, commands and completion, currently needs its own hand-written run wrapper. Its listing row and help examples are also kept apart from its declaration. We want each command to declare its own listing entry and help examples alongside its options, so that adding or changing a command happens in one place and cannot drift out of sync.

Right now workflows_command() builds a CommandDeclaration from the id option, parse_workflows and run_workflows_recipes. A separate run_workflows function exists only to forward to cli::run_declared with that declaration. The listing row and the help-screen examples for workflows live somewhere else, probably in a central table next to the command dispatch. I want the declaration to carry those facts itself. Then the shared machinery can dispatch through run_declared directly, and the per-command wrapper can go. So I give the declaration a cli::CommandFacts value. It holds the listed row (order 5, id "workflows", effect "read", usage "tarn workflows [list|id]" and the discovery description) and two Discovery help lines at positions 29 and 30.

schema, commands and completion need the same treatment. That includes run_trailing_help, which calls run_commands today and will have to call run_declared with commands_command() instead. Whatever central table held BuiltinCommand::Listing needs a look, since the row type becomes cli::Listing. A test should check that the commands output and the help text keep the same rows in the same order.